When the chart fills the whole height of the window, the texts along the bottom edge pile on top of each other. The compass direction names, the height-band label, the temporary notice (such as "トレース") and the status lines can land on the same rows and become unreadable. This happens in the direction view in every height band and at various turn angles, and in the magnified view too. Each of these texts should keep rows of its own: labels highest, then the notice, then the status lines hugging the bottom edge. Then all of them stay legible whatever view is active.

The notice drawn by ShowNotice appears to sit at a fixed place near the bottom of the window. The existing readability test samples rows 226 to 239 of a 240-pixel window, which suggests the notice is placed by a hard-coded offset from the bottom rather than by the font's real height. The compass names from DrawCompassLabels, the band label from DrawBandLabel and the lines from DrawStatusTexts each pick their own bottom positions. Nothing makes them stay clear of one another. Once the chart is tall enough to reach the bottom, these positions probably coincide.

I want the notice's top to come from one place that depends on the window height and the font height. I'll call it NoticeTop(windowHeight, fontHeight). The status lines keep the lowest rows, the notice stacks directly above them, and the labels stay above the notice. I'd rather derive the rows from the font metrics than nudge each text by another fixed pixel count. Fixed offsets are what caused the overlap, and they would break again with a different font or a scaled display.

Once the notice position is computed, the existing ShowNotice colour-mode test can no longer assume rows 226 to 239. It has to ask NoticeTop for the top, using the height from QFontMetrics built on the window's paint device. It then samples twelve rows from there, and its colour assertions stay as they are. The edge cases are the different geometries. The Low, Middle, High and Whole bands put the band label in different spots, and turn angles of 0, 21, 45 and 80 degrees move the compass names along the edge. The magnified view with the Whole band lays out differently again. The longest texts matter too, so I use a long site name and a latitude, which give the status lines a realistic width.

The new test draws each group into its own image. Every image is 720 by 700, and the scene is built in the direction view and then switched to the case's mode, band, west facing and turn. The background is filled with (9, 9, 9), so every pixel of any other colour counts as ink. The labels go in one scene, the status texts in another, and the notice in a plain image drawn with the status scene's font and colours. For each image I find the first and last inked rows. The test then asserts that the labels end strictly above where the notice starts, and that the notice ends strictly above where the status lines start. Finally the status lines must reach past row 690, so they really hug the bottom edge instead of all three groups simply rising up the window. A SCOPED_TRACE combining mode and band tells me which case failed.

Besides moving the notice, the label and status drawing code probably needs a look. Its bottom margins must now reserve the rows that the notice and status lines use, and UpdateChartGeometry may need the same check where the chart fills the height. Callers of ShowNotice elsewhere need to pass the window height as they do now; I'll check that they agree with the new placement.